The C++ test sources are formatted inconsistently. Braced initializer lists are written with no inner spaces. Continuation lines are aligned under an opening parenthesis, so their depth varies. Several lines run well past the column width used elsewhere, and empty loop bodies are spread over two lines. Running the project's formatter over these tests produces large unrelated churn, which makes real changes hard to review. The test files, including this one, should follow the project's chosen format exactly. A formatter run should then leave them untouched. Nothing about what the tests do or check may change.

This test file currently mixes hand-aligned layout with ad hoc choices. Initializer lists such as the arguments to `m_process.start`, the return value of `runCli` and the `QStringList` values inside `QCOMPARE` are written tight, as `{QStringLiteral(...)}`. Wrapped arguments are lined up under the opening parenthesis or brace. The comparisons on `dialogs.choiceButtons.last()` and the calls to `WorksheetFiles::saveWorksheet` on `worksheet.grid()` run past 120 columns. The filler loop in the full-disk test has an empty body split over two lines. The sibling CLI and fetch tests share these habits. A formatter run rewrites all of them, so I want to make every file conform in one pass instead of leaving the drift to surface in unrelated changes.

The target style follows from what the formatter does to these lines. There is a space inside every braced list (`{ mountPoint.path() }`, `QStringList { ... }`) and a fixed four-space continuation indent instead of alignment to a parenthesis. The column limit is 120, so over-long calls break after the opening parenthesis or after the first argument. Empty bodies collapse to `{ }`, and in the sibling files a one-statement function like `init()` sits on a single line. I prefer applying the tool over hand-editing toward that look. Hand edits would drift again, while tool output is reproducible and can be checked mechanically.

The main risk is semantic, not cosmetic. Inside `QCOMPARE` and `QVERIFY`, a `QStringList` literal with commas has to stay wrapped in its extra parentheses, or the macro sees too many arguments. The formatter keeps those parentheses, and I need to confirm none are lost. Where a list is re-broken, as in the argument list of `startHoldingFetch` or the `mount` invocation, the line breaks move but the order of elements must stay exactly the same. For example, `--portal-base` still has to be followed by `nowhere`, and `--out` by `worksheet`. The Greek messages checked in `QVERIFY2`, the timeout values such as 120000 and 60000, and the skip message also have to remain byte-for-byte identical.

A few spots need a look by eye. In the CLI-runs test, the `QVERIFY2` call is split only after its first argument. That is fine, but I want to make sure `qPrintable(refused.standardError)` still pairs with the right condition. The lambda handed to `qScopeGuard` stays on one line because it fits the limit. The `recalc` lambda's `runCli` call wraps its list across two lines with `out` on its own continuation, which looks odd but is valid tool output. I accept that rather than fighting the formatter with manual tweaks it would undo.

The same pass has to cover the other test sources that share these patterns, such as the command-line help test, the fetch tests and the import-window test. If they stay unformatted, a later formatter run would still produce the noise I am trying to remove. Any checked-in formatter settings probably need to be settled first so that every file is run against the same configuration.

Since nothing functional changes, the check is that the project still builds and every test produces the same results as before the reformat. The stronger guard is that a second formatter run over these files produces no further edits. That idempotence is what keeps future changes free of layout churn.